When the application quits while server checks or RAID rechecks are still running, the runner does not reliably clean up. Child plink processes can outlive the shutdown, callers may still get completion callbacks after quitting, and the per-process password folder plus the per-check temp files can be left on disk. After shutdown nothing should be running, no callback should fire, and no password folder belonging to the process should remain in the temp directory or in XDG_RUNTIME_DIR. Leftover password material and orphaned clients are what users notice when this goes wrong.

Right now the runner's own test teardown only grabs the password folder path before calling shutdown and then asserts that the path is non-empty and the folder no longer exists. That covers just one case: a folder that was created and then removed. It says nothing about clients still running at shutdown, callbacks that arrive late, temp files for individual checks, or folders that may have been created under XDG_RUNTIME_DIR instead of the temp path. My guess is that shutdown removes the folder but does not kill running plink children first, or removes them without cutting off their finished handlers. Either way, a client can come back, write files or call its caller after the app has supposedly stopped.

I want shutdown to do the whole job in one synchronous call. It should kill every running client and wait for it, detach the callbacks so no `called` ever fires, delete the per-check temp files such as the one `CheckTempFileName` names and the karu files, and remove the password folder. Afterwards `passwordFolder()` should return an empty string and `runningCount()` should be 0. I'd rather not lean on the destructor or on deleteLater for this, because the event loop may not run again after quit. Getting this right probably means changes in the runner's shutdown path and in how it tracks running clients, and I still need to look at those.

For tests, I'm adding a case that starts a slow fixture with a long delay and launches one server check and one RAID recheck. It waits until exactly two plink children exist and confirms the folder and the check temp file are there. Then it calls shutdown and asserts the following: the running count is zero, no plink children remain, the folder is gone, and there are no karu files. After a short wait neither callback has fired. The teardown check gets stronger too. It compares the folder path to an empty string and scans both the temp path and XDG_RUNTIME_DIR, when that is set, for directories matching the pid-based pattern. That way a folder in either location gets caught, even if the path was never recorded.

There is also one timing tweak. The password-on-command-line test now uses a slow fixture delay of 4s instead of 2s, so the child is still alive long enough to be inspected. That matters more now that the process list is being watched closely.